Moving a copy out of a verified duplicate set doesn't check that the other copies are still what verification found. Suppose a kept copy is edited outside the program after Verify. Moving another copy can then throw away bytes that exist nowhere else. Such a move should be refused with a clear message, and the group should go back to unverified so Verify can run again. Verify should also compare only the copies still left, and should not be offered when fewer than two remain, because then there is nothing to compare.

Right now `prepareTrash` builds a `DiskTrashRequest` from `DiskTrashExecutor::prepare(candidate)` alone. Validation then checks only the item being moved: its identity, its owner, and whether its path is protected. The model keeps `verifiedDuplicateSets_` keyed by group ID, and `recountVerifiedFiles` counts the copies left after moves and restores. But nothing ties a move back to the state of the set's other files. `verifyDuplicates` also hands the whole scanned group to `DiskDuplicateVerifier::verify`, including copies this program has already moved to the Trash. It starts even when only one copy is left.

The problem comes from the gap between verifying and moving. Verification proves the bytes are equal at one moment. A later edit to the copy being kept breaks that guarantee, and the move goes ahead anyway. I want the check made at the same moment as the item's own identity check, immediately before the move. So the request will carry a list of recorded identities. Each entry pairs a captured `DiskItemIdentity` with the refusal kind to raise if the item differs or is gone. The executor's validate walks that list after its existing checks. I'm adding a `duplicateSetChanged` kind with its own message. The entry type is general, so the item's own identity could use it too, but for now only the verified set fills it.

The set to record is the one the candidate belongs to. I'll look it up with `duplicateCopiesLeft` applied to each verified set, comparing standardized paths. That way a copy this program already moved drops out and is never demanded back. When the set's `identities` line up one-to-one with its files, I record those. When they don't, I record a bare path-only identity, which can never match, so the move is refused instead of allowed unchecked. I'm also considering simply re-verifying content at move time. That would mean rehashing large files inside the trash path, so comparing identities (size, time, mode, owner, same object) is the cheaper guard that fits the executor's existing pattern.

After a refusal with that exact message, the model should forget the verified group. That means erasing it from `verifiedDuplicateSets_`, and clearing `duplicateMessage_` and `countedDuplicateGroupID_` if they belonged to it. It then publishes duplicates so the view offers Verify again. I match on the message text because that is how failures reach this callback today. `retryMayHelp` has to list the new kind too, because retrying won't fix a changed set.

In `verifyDuplicates` I'll compute the copies left first. It returns early when fewer than two remain and passes only those copies to the verifier. The group block needs a matching rule: it shows Verify only while two or more copies are left. Focus also needs care. When Verify disappears because too few copies are left, focus on the action control is handed on. When a verified set reverts, focus should move to the group's Verify control.

The test should write three equal files, rescan, and move one. Verify should then report two identical files. Next, append to one kept copy and try to move the other. The move must be refused with the new message, both files must still exist, and the group and message must be cleared. Moving that copy again then succeeds, and with one copy left, Verify must not start.